In the RTF report, channel colours come out badly on white paper. Text set in a light colour, such as the default yellow or white of a channel, is hard or impossible to read on the printed page. The colour cells in the channel and frequency sheet tables show the channel's true colour, but nothing tells the RTF writer that these cells exist only to show a colour, so they are treated like any other shaded cell. Text colours should stay readable on paper, and the colour cells should still show the exact colour a user picked.

Right now EmitFont passes f.color straight to RcgTextColor, so a light colour meant for the screen's dark background becomes near-invisible text on paper. EmitTable gives RcgNextCellInfo a cell's colour and a flag of 7 for header cells or 0 otherwise. It has no way to mark a cell whose whole job is to be a colour sample. Those sample cells are built in ChannelTable from TL_ShownChannelColor and in AddSheet from row.color. Each is an empty cell carrying only a colour.

For text I want to route the colour through TL_PaperColorValue. That helper keeps any colour with luminance at or below 0.5. A light, nearly grey colour, where the channel spread is under 40, gets turned around toward a dark grey. A light saturated colour is scaled down so its luminance falls to about 0.5 and its hue is kept. I am doing this at the single emit point rather than at each place a font is built, so every text run is covered. The swatch cells must not be altered, because there the hue is the information. So RtfCell gets a third field that says the cell is a swatch. ChannelTable and AddSheet set it, and EmitTable ORs kRcgCellSwatch into the flags alongside the header bit of 7. Whatever kRcgCellSwatch does inside the writer still needs a look. It probably keeps the fill exact and stops it being treated as plain shading. Existing cell initialisers with one or two members should leave the new field false, which probably means a default member value in RtfCell. I should check that. In AddSheet the zone column is inserted at the front, so the swatch stays last and keeps its flag.

Tests should pin down the colour mapping: pure yellow 0x00FFFF and white 0xFFFFFF turn dark, and black and a dark blue pass through unchanged apart from the top byte being masked off. A header cell that is also a swatch should carry both bits. A swatch cell's colour should reach RcgNextCellInfo unchanged, while body text in a light colour should come out darkened.